A run can only go forward today. Once it passes the point I care about, such as the output that came out wrong, the input just read, or the breakpoint it stopped at, I have to restart it and step all the way back up. I want to go back through a run: one step, 10, 100 or 1000 steps, to the previous output, input or breakpoint, or to the start. These should be offered from the Step button and the Machine menu, with Alt-based shortcuts that also work mid-run. Going back must not be offered once the program or the machine settings change, because the recorded run would no longer be true.

The window hands every run command to its RunSession, and forward stepping is well served. Step runs one command, and the step-to menu hangs off the StepTo tool button with Ctrl+digit shortcuts. Those actions are also added to the button itself, because the menu bar is disabled during a run. The interactive handler comes from a free function in an anonymous namespace. The tape length and maximum value handlers change the machine directly, the alphabet handler replaces the session's interactive handler, and no piece of window state cares about that.

The session side is getting a RunHistory. It will have stepBack(BackTo), history(), isBehind() and endHistory(), and it records every run that is not a test. The window has to expose this. I will build the back actions in code rather than in the designer file, and a menu the window owns will own them, so the window's own written actions stay as they are. Each action goes into that menu and into the Machine menu after a separator. The existing menu test can then list the Machine menu's entries in a fixed order. I attach the menu to actionStep and set the button to MenuButtonPopup, so clicking still steps and the arrow opens the way back. I also add the actions to the button, for the same reason as the step-to actions: otherwise their shortcuts would be dead while a run has the menu bar off. For the shortcuts I use Alt with the digit of the step-to entry each one mirrors, and Alt+Shift+S for a single step back. I need to confirm that no written action already uses Alt with a digit.

I want one place that decides whether the back actions are enabled. The rule is: not testing, the history is recording, and its position is above zero. I call it at the end of applyWindowState, so every start and end of a run or test refreshes it. I also call it directly wherever the history can be dropped without the window state changing.

The history can go stale in several ways. A program edit makes it untrue, but the run mark probably fires textChanged too, and it only restyles the text. So I compare the program as the machine would parse it (probably machineProgram from programtext.h) with machine().program(), and end the history only when they differ. I do this only when no run is going, since editing is read-only during a run anyway. Changing the tape length or the maximum value calls endHistory() before the setting is applied, and then refreshes the actions. The alphabet switch replaces the interactive handler. That probably goes through installHandler, which clears the history, so refreshing the enabled state is enough there. I should confirm that setInteractiveHandler really takes that path.

The handler factory moves into Private as a const member, newInteractiveHandler. The planned showPastOutput needs a second handler of the same kind to replay past output while the session is behind, so the factory has to be reachable from the run-control code and not stay local to this file. The maximum-value handler is restructured into an early return, which matches the tape-length one and leaves room for the two history calls.

Tests should pin down several things. The Machine menu order should include the separator and all eight back actions. The actions should be disabled at idle and before the first step, enabled after a step, and disabled during a challenge test. A real program edit should disable them, while a run mark alone should not. Changing the tape length or the maximum value should disable them. The Alt shortcuts should fire through the Step button while a run has the menu bar off.